Rollback of a stopped or failed install writes its lines through a global logging call. Tests and callers cannot tell it which log to use or capture what it reports. The removed files, removed folders and everything left behind should go to a log the caller supplies.

Right now RollBackStoppedRun, and the helpers it calls to remove new files and created folders, report through the free function LogLine. Those write to some implicit global log. The rest of the setup is moving to an explicit SetupLog that is handed around: InstallSession takes one, UninstallRun holds a reference to the session's, ShowStatusLine and LogChoiceResults take one, and wizard pages get one through Log(). Rollback is one of the places still left on the global path. So its messages can't be directed to the session's log, and a test can't give it a private one.

I'll add a SetupLog& parameter right after FileSystem&, forward-declare SetupLog in the header, and update the header comment to say the output goes to that log. The parameter is threaded through RemoveNewFile and RemoveCreatedFolders, and every LogLine call becomes log.Line with the same message text. Callers need updating. The cancel-rollback tests can pass world.log, and the table-driven tests need a local SetupLog. A test could then check that the expected "Rollback, …" lines land in the supplied log.